The libltc reference wrapper can only produce a whole timecode stream in one call, at fixed settings. The decoder now follows other sample rates and speeds, and it tracks user bits and the phase-correction bit. Tests need reference LTC built frame by frame, at any sample rate including fractional ones, with chosen user bits, parity on or off, and the exact 80 bits of each frame to compare against.

Today the header offers only libltc_encode, which takes fps, a start time, volume, rise time and a frame count and returns a whole libltc_stream. That is enough for the fixed 48000 Hz decoder, but the decoder now tracks the bit period from 0.45x of 24 fps to 2.2x of 30 fps, learns whether a source keeps parity, and watches user bits. Checking that needs signals where each frame can differ. A fractional sample rate is the simplest way to make a source run fast or slow against the card. I prefer a running encoder behind an opaque pointer over adding more arguments to libltc_encode, because a one-shot call cannot vary user bits per frame or hand back each frame's bits.

I am declaring a create function, a next function and a free function. The create function takes the sample rate, fps (29.97 means drop-frame), a start word 0xHHMMSSFF, rise_us, where a value below 0 keeps libltc's default, and a parity flag. When the flag is false, the phase-correction bit stays 0. It returns null on failure. The next function appends float samples to the output: the 8-bit levels divided by 128, centred on 0, so the default -3 dBFS peaks near 0.7. It also fills 10 bytes with frame bit k at bit k % 8 of byte k / 8, which gives the tests the exact frame to compare against. The implementation file still has to be written against libltc, and it probably needs a look at how libltc sets the parity bit. A test should check that the bits returned match what the decoder reports, and that turning parity on or off shows up in bit 59 or 27 as expected.